When an install has to create missing folders for a file and cannot, the error given for that file is a guess. It says only that the folder is missing, or that it is not a directory, and never the real cause, such as a permission problem or a full disk. Likewise, when the whole copy batch is turned down because its change journal cannot be written, each file is reported as "the copy of X failed", naming a copy that was never tried. Each file should report the real reason it was not installed.

Today `MakeFoldersOf` hands the work to `MakeFolderChain`. That function walks the relative path one level at a time and calls `MakeFolder` on each missing level. At the first failure it returns an `Outcome::Info` box, "Erreur, création de sous répertoires impossible". The `Done` from `MakeFolder`, which carries the system reason, is thrown away. `AddCopyMakingFolders` then checks again on its own: if the target's folder still does not exist, it makes up a `SystemFailure` with `ENOTDIR` when something exists at that path and `ENOENT` otherwise. So a permission refusal or a full disk comes out as "no such file". It is also wrong when a level in the middle of the path is a plain file. The final folder does not exist then, so the code reports `ENOENT`, not the `ENOTDIR` that is actually true.

The cause is that only one place knows the failure, the folder walk, and it gives back a box and not a `Done`. I want the walk itself to return `Done`. A level that can't be made should return exactly what `MakeFolder` returned. A level that exists but is not a folder should give `SystemFailure(running, ENOTDIR)`, found before the attempt to create it. Two things stay as they are: the trailing-slash chop, and skipping an empty running path, "/", or a level that already exists. `MakeFolderChain` keeps its signature and just turns that `Done` into the same box, so its callers see no change.

I could instead widen `MakeFolderChain` to return both the box and a failure. But one function returning two unrelated results is awkward. A plain `Done`-returning walk plus a small helper for the box keeps each caller simple. `MakeFoldersOf` still adds the box to `outcome` when the walk fails, so the user still sees it, and it now also returns the `Done`.

`CopyMakingFolders` keeps its behaviour. It still tries the copy after a folder failure and lets the copy's own error explain things, so it discards the result on purpose. `AddCopyMakingFolders` drops its second guess and returns a `Failure` built from the walk's reason and `refused` flag. The path stays `target.onDisk`, so the failure is still tied to the file being installed and not to the folder level that failed.

The second half lives elsewhere. `CopyBatch::Plan` returns whatever `recorder->Before(changes)` returns. The install side's `BatchFailure` then treats any failure whose path is not this target's write target as "la copie de %1 a échoué". A journal failure is not a copy failure, so `Plan` has to mark it as refused. `BatchFailure` then needs a branch that reports it against each target as "non installé : reason", without naming a copy. `Failure` probably needs a `refused` field for this, and I need to check every place that constructs a `Failure` to be sure it defaults to false.

For tests, the case I most want pinned down is the journal's disk being full. Nothing in the destination should change. Each of the three failed files should mention that the change history can't be written, and none should say "la copie de". If a read-only or filesystem fixture is available, it would also help to add a folder-making case, such as an unwritable parent or a plain file in the middle of the path, that checks the real reason reaches the report.